The stake churn test's default modes skip "late" answers, because a credit change sent first and carried out after its resend can count twice when the balance returns to its start, and nothing the balance shows can tell. Default runs should cover late answers too, allowing exactly the ambiguous cases the program reports.

Today churnAgrees_data builds its rows from seeds, modes and rounds. When TESSARWIND_CHURN_MODES is empty, the modes default to "none", "error" and "lost", and a comment explains why late answers are left out. The cause is real: if the backend carries out a credit change's first send after its resend was made, the change can count twice when the balance comes back to where it started, and the balance alone cannot reveal that. Rather than keep "late" out of default runs, I want the program to say each time it cannot tell, and the check to allow exactly those cases. That keeps late answers covered without loosening the comparison in general.

So "late" joins the default list and the comment changes to describe the new rule. The program's reporting and the churnAgrees check itself still need work elsewhere. A test has to pin down that any double count in "late" mode matches a reported case one for one, and that anything unreported still fails. The README note probably needs updating too.